Starting an upgrade is refused whenever any process whose executable name ends with the uploader's name is running, wherever it was launched from. A copy of the uploader running from some other folder, or an unrelated program whose name merely ends the same way, blocks the start for no reason. The refusal only matters for the uploader in this program's own download folder, because that is the one that reads port.ini and writes the markers. The check should look only for a process with exactly that file name running from that folder.

Today LookUpProcess lowercases the wanted name and walks the list from sys.RunningProcesses(). It reports Running as soon as any entry's name, converted with FromAnsi and lowercased, ends with that name. That suffix test is deliberate for callers that want "anywhere", so it stays as it is. The start check needs something stricter: the file name must match exactly, case ignored, and the process must run from a given folder. The list now carries RunningProcess entries with an id, and System offers ProgramPath(id) and SameFolder. So I can ask each candidate where its program lives and compare the folders by identity. That catches a drive letter, a share or a link that reaches the same folder, which plain string comparison would miss.

I keep the error handling in one place. The list-failure branch and the exception catch stay identical for both lookups, so I move them into a template Walk that takes a predicate. LookUpProcess and the new LookUpProcessIn both go through it. The name test runs first, because reading a process's program path costs more and would be wasted on unrelated processes. FolderOf takes everything up to and including the last backslash or slash. A bare name has no folder, so its file name is the whole string. When ProgramPath returns nullopt, because the process has ended or belongs to another user, I count it as a match. It may be this folder's uploader, and refusing wrongly is safer than letting a second run overwrite the first.

The caller switches to LookUpProcessIn with kProgramFile and g.downloadDir. In the caller, the check also moves ahead of the port.ini save, since that folder's uploader may be reading the file. Tests should pin down several cases. A same-named process in another folder does not block, and the same folder reached through a different path does. Differing letter case still matches, while a longer name that only ends with kProgramFile does not. An unreadable path counts as running. A failed list still yields Unknown, carrying the ErrorText.